The test helper that checks a BMP write is refused in a read-only folder, even when the suite runs as root as on CI, is wordier than it needs to be. Both its comment and its capability-dropping code should be cut to the essentials while it still reports the writer's refusal reason, empty when it wrote.

Today `writtenWithoutOverride` runs the write in `runIsolated`. There it reads the capability sets with `SYS_capget`, returning "capget" if that fails. It then loops over `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, clearing each bit from `effective` and `permitted` in whichever 32-bit word it lands in. After that it calls `SYS_capset`, returning "capset" on failure, and finally `writeBmp24`. The loop and word indexing are general, but both capabilities sit in the first word, so one mask on `caps[0]` does it. I clear both bits from `permitted` and copy the result into `effective` in a single assignment.

A failed capget needs no branch of its own: `caps` is zero-initialised, so the following capset would drop every capability, and the write would still run without the override. Any real capset failure still surfaces as "capset". Copying permitted into effective can raise a permitted-but-inactive capability in the throwaway child. That does not touch the two DAC bits, which are gone from both sets. The comment shrinks to its core: refusal reason, forked copy, and why root matters. The existing read-only-folder test should still see a non-empty refusal reason when run as root.